When a rigged figure is exported, the node that holds its placement (translation, rotation and scale) is named "figure". In other tools this reads as if it were the figure itself. It should be named "placement", so people can tell what the node does when they inspect or select it.

In `RigJson` I build a world node whose only child is the index `FigureNode`. The node at that index is named "figure". It carries `rig.Pose.FigureTranslation`, `rig.FigureRotation` and `rig.FigureScale`, so it is a transform wrapper that places the figure under the world node, not the figure's content. The name should say what it does. I only change the emitted name string to "placement". The index constant `FigureNode`, the world node's child list and the node's translation, rotation and scale stay as they are. Renaming the constant as well would spread the edit without changing the output.

The node's name is part of the exported file, so anything that looks nodes up by the literal "figure" needs a look. That could be an importer, a round-trip reader or existing tests. This probably ships alongside the switch from `PosedMeshHeight` to `StandingHeight`, which measures the bind pose scaled by `WorldScale` when there is a rig. That change lives elsewhere and does not affect this node. A test should check that the node at `FigureNode` is named "placement" and that the world node's child still points to it. It should also check that the node still carries the rig's figure translation, rotation and scale.